When the word editor corrects or deletes a dictionary entry, the file gets several separate writes: the new lines are appended first, then the old lines are removed one at a time. If the process is killed, the power fails or the disk fills part way through, the dictionary can hold a mixture of the old and new entry. The rollback meant to undo a failed removal is only best effort. The removals and appends for one action should be a single change of the file, so that after any interruption the file is wholly before or wholly after. A refusal should leave the file and the line list exactly as they were.

Today `ApplySteps` calls `AddStrings` with all the appends, then sorts the removal indexes from the bottom up and calls `Delete` on each one. Every call is its own journalled change with its own flush. A kill between two of them leaves the new lines in place alongside part of the old entry. The catch block tries to delete the appended lines again, but only when no removal has happened yet, and that undo can fail too. The store can make one change atomic but not a sequence of them, so the fix is to express the whole edit as one change.

I want a `DeleteAndAdd` on the `ITabStrings` interface, implemented in `TTabStringsFile`. It sets one span running from the start of the first removed line to the end of the file and passes it to `Change`, with `count` equal to `old - from`. The fill callback compacts the kept lines down over the removed ones with `memmove` and writes the appended text after them. The journal then holds that range once, however many lines go, and there is a single flush. I could replace the whole text with `ReplaceText`, but that journals and rewrites the entire file even when the first removal is near the end. Several bottom-up `Change` calls would bring back the non-atomic sequence.

This needs one fix in `TInternalTabFile::Change`. It currently shrinks the file and remaps the view before it calls `fill`. A compacting fill reads bytes beyond the new size, and those bytes are gone by the time it runs. I'll call `fill` after the tail `memmove` and before the shrink. For existing callers this changes nothing: they only write `newCount` bytes at `pos`, and those bytes lie inside the new size in every case. Growth already happens before the fill.

The new line starts are computed before the file is touched, and `LineStarts` is swapped in only after `Change` returns. A refusal therefore leaves the index untouched, and `Change` itself reverts the bytes through `AbandonChange`. Index checks and `CheckWritable` run first. Indexes arrive in any order and may repeat, so I sort them and apply `unique`. With no removals the call falls back to `AppendLines`.

Termination needs care. If the last line is kept and unterminated and texts are appended, a separator goes in front of them. If the last line is removed, the new end follows a kept line's separator, so the file counts as terminated; this is the `!lastKept` term. With the last line kept and no texts, `LastLineTerminated` stays as it was.

The randomized model test should get a new kind that mixes removals and appends, duplicates included, and mirrors the termination rules above. It should be checked against the file after every step. The word-editor tests should kill children at random moments during corrections and deletions, and run against a small memory file system that fills up. After each run the file must equal either the before or the after state, and after a refusal the list must still read back as it was.